When a SongBook backup is killed partway through, for example by a crash, a forced quit or a power cut, it leaves debris behind. A "cantorelle-backup-…" folder full of record copies stays in the temporary folder, and a half-written archive stays next to the backup target. Nothing ever cleans these up, so they pile up, and the half-written archive sits beside the real one. The next backup should find whatever an earlier killed run left and remove it first. It must never touch anything that a backup still running in another process is using, and never remove a file it cannot recognise as such debris.

At present the backup's Snapshot makes its own folder with mkdtemp under TMPDIR (or /tmp), named cantorelle-backup-XXXXXX. It copies each record file into that folder under a counter name. Its destructor unlinks every copy and removes the folder with rmdir, and take also unlinks a copy when the copy fails. All of this cleanup depends on destructors. If the process is killed, nothing runs and the folder stays for good. The zip library has the same weakness: it writes the archive beside its destination as NAME.bkp.XXXXXX and renames it into place only once it is complete, so a kill in the middle leaves that temporary file next to the archive.

The restore and repair paths now use a shared rt::WorkFolder. It makes parent/prefix-XXXXXX, holds an flock on it for its whole life, and removes the folder recursively when the object ends. Its static removeLeftovers removes only folders whose lock nobody holds, and a killed process releases its lock. That is the property I need, so I'll move Snapshot onto it instead of writing a separate sweep of the temporary folder by name. A sweep by name could remove the snapshot of a backup that is running at the same moment. Snapshot keeps a WorkFolder member. The first time take runs, it calls removeLeftovers on the temporary folder with the "cantorelle-backup" prefix and then make; if make fails, its errno goes into the existing error text. Copies are named with work_.file(). The destructor and the unlink after a failed copy can go, because the work folder's own removal takes everything inside it. I'll pull the TMPDIR lookup out into a small helper so that the sweep and make use the same folder.

Partial archives need their own handling, because the zip library picks the name and no lock protects it. Before zOpenZipFile or zCreateNewZip runs, I'll list the archive's folder for base + ".??????" and keep only names exactly seven characters longer than base that start with base. I skip anything that is not a regular file according to lstat, and anything rt::fileOpenElsewhere reports as open, since that may be another backup writing right now. I remove a file only if it is empty or begins with "PK". A killed write may leave a file of size zero, but a non-empty file that does not start like a zip archive is not something I made. The glob character "?" could also match in the user's own unrelated files, and these checks keep those safe.

Some edge cases. TMPDIR may be set but empty, and that falls back to /tmp as it does today. The archive name may contain characters that are special in the listing pattern; the exact prefix comparison is there to catch false matches, but I should check how rt::listDirectory treats patterns. A file open elsewhere is skipped rather than waited on. The sweep runs only once the snapshot has succeeded and just before the archive is written.

Other code changes alongside this. The repair path gets RemoveRepairLeftovers for its .repair folders and the CONV0001.new-* files, and the restore path, before its sweep removes a stale work folder, puts back any files that a cut-off extraction had set aside and not yet replaced. Those sit in other files. Here I only need the sys/stat.h, fstream and work_folder.h includes.

Tests should cover the following. A stale cantorelle-backup-XXXXXX folder with no lock held is gone after a backup, and one held by a live WorkFolder survives. An empty NAME.bkp.ABCDEF and one starting with "PK" are removed. A same-length neighbour not starting with "PK", a symlink, a name of a different length, and a file held open elsewhere are all kept. After a backup that succeeds or fails, no snapshot folder remains.